The settings load, save and report functions work on a hidden global `settings` and on module-private state that records where the settings were loaded from. Callers and tests have to reset and inspect that global. The source file and its read status stay invisible to them, and there is no way to load into or save from a settings object of one's own. The load/save API should take the settings explicitly and hand back where they came from, so the behaviour is easier to test and to follow.

Right now `loadSettings()` stores the file path and the `ProfileStatus` in a file-local `loadedFrom` object. `saveSettings()` reads that object to decide whether to write: it skips an empty path or a `kUnreadable` status. `reportSettingsProblem()` checks it too, along with a `reported` flag, so the message appears at most once. `loadSettingsFrom` and `saveSettingsTo` always touch the global `settings`, which is why the fuzzer and the dialog test reset `settings = AppSettings{}` by hand. I'll make the caller pass the settings by reference and have `loadSettings` return a small value with the file and status. The caller keeps that value and gives it back to `saveSettings` and `reportSettingsProblem`.

I'm not keeping a hidden global, because the point is to make state explicit. The `reported` flag goes away. The shell calls the report once after init and the render path calls it once after its load, so the once-only behaviour moves to the callers, and I should check that nothing else calls it. The shell needs somewhere to keep the origin until exit, so `ShellWidgets` gets a field for it. `clampMemSize()` has no remaining purpose and goes; its callers need a look. Tests should confirm that the fuzzer can still round-trip through a local `AppSettings`, and that saving is refused when the status is unreadable.